Two tests in the E3 auxiliary-transfer suite loop over stored forms, and each iteration starts by resetting the same state by hand. They reset the dialogs, build a new portal page for the auxiliary AFM, register it with the fake shell, point the host's portal browser at it, and clear the stored auxiliary rows. That block is copied word for word in both loops. I want the per-iteration reset written once and shared by both tests. A future change to how a case starts from a clean page and empty tables then only has to be made in one place.

In the fixture, both ATableWithANumberTheReadingRefusesIsNotSentAndItsRowsA… and SharesTheReadingRefusesKeepTheShareholdersFromThePage iterate over a list of stored forms. Inside each iteration they run the same eight-line block. It calls dialogs().reset(), assigns page from auxPage(kAuxAfm), adds it to fake.shell under the login.done URL, and sets tab->host()->PortalBrowser to fake.shell.list.last(). Then, in a nested scope, it opens an e3::AuxTableFile for kAuxAfm and year 1 and deletes everything from e3plus.E3Plus. The duplication has no purpose. If one copy drifts, the two tests silently start from different states.

I'll add a protected helper on the fixture, next to row(), that performs exactly this sequence, and call it at the top of each loop body. I'm choosing a fixture method over folding this into SetUp because the reset must run on every iteration, not once per test. Building the state directly in SetUp would not cover the later iterations. A lambda local to each test would just repeat the duplication.

One detail needs care. In the tests, the AuxTableFile lives in its own brace scope, so it is destroyed right after the DELETE. In the helper, file is a local that lives until the helper returns. The helper ends immediately after the exec, so destruction still comes before the following row() calls. Those calls save rows through test::saveAuxRow on the same database, so the ordering that mattered is preserved. Whatever AuxTableFile's constructor does, probably attaching the e3plus database, still happens before the DELETE. The helper also assigns to the fixture's page member, as the inline code did, so later assertions that read page keep working.

No production code changes, and no new test is needed. The refactor is covered if both existing tests behave exactly as before for every form in kStoredForms that has no number and every form in kStoredWholeForms. For each form, the portal browser should be the newly added page and the auxiliary table should hold only the rows added afterward. I'll add a short comment on the helper saying it gives each iteration a new portal page of the auxiliary tables and no stored auxiliary rows.